Character references that name no character, such as ones past U+10FFFF, surrogates, or numbers so large that their encoded bytes decode to zero, currently get through the untrusted XML reader. Documents holding such references should be refused outright, just like invalid UTF-8 bytes, rather than copied into JUCE strings.

isSafeToParse already checks that the raw bytes are valid UTF-8. A reference like &#x110000; is plain ASCII, though, so it passes that check. pugixml then expands the number into UTF-8 bytes whether or not it is a real character. readElement hands attribute values and pcdata/cdata text straight to toString, which wraps them in CharPointer_UTF8. A huge number can even yield bytes that decode to zero. I could teach the pre-scan to parse references itself, but that would duplicate pugixml's entity handling. It is simpler to run isValidUtf8 on the decoded values and text, because only those are where references get replaced.

The text check has to run even when element is nullptr, so that the validation-only pass refuses the same documents the building pass does. That means restructuring the pcdata branch. The header comment on isSafeToParse should say that character numbers count toward valid UTF-8. Whether isValidUtf8 rejects an encoded surrogate still needs a look. The tests should pin down that the past-Unicode, surrogate and zero-decoding cases are all "refused", including the zero case in an attribute followed by a long tail.